The in-memory engine's reverse-reference bookkeeping handles the raw per-record vector of referrers by hand. Adding, removing, and filtering entries is spelled out inline in several places. I want that logic owned by one type, so the engine stops duplicating it and the behaviour stays consistent.

Right now relations_ maps a (table id, record id) key to a std::vector<CTDbRelation>. AddReverseEntry push_backs onto that vector. RemoveReverseEntry does a find_if that matches on link pointer, referring table and referring record, erases the first match, and drops the key when the vector empties. DeleteCascading runs std::erase_if over referrers whose record was deleted. Each caller knows the container's layout and repeats the matching logic. I'll move it behind a referrer-list type in objectstore/ReferrerList.h, with Add, Remove(link, table, record), RemoveIf and Empty. A different container or indexing can then go inside it later without the engine changing. Keeping a thin wrapper is better than a free helper on the vector because it hides the storage.

The semantics have to hold exactly. Add order is preserved, as the comment promises. Remove deletes only the first matching entry, so duplicate relations survive one removal. Callers still erase the map entry when the list is Empty. A test should cover removing one of two identical referrers, cascade filtering, and ordering. Any other code that iterates relations_ still needs a look, because it may expect a vector.